An archive entry does not say who added it, and a failure gives the teacher a Polish reason with the engine's English text mixed in. I want each entry to record who added it: the server role, or the login name for a file. Messages should be Polish only, with the database's own text still available for a journal. That makes entries traceable and errors readable.

Today WpisArchiwum holds the class, dates, the student count, ProcentKlasy, the test's name, author and shape, and the fingerprint, but nothing about who added the entry. Blad() is the only way to learn why something failed, and the reason strings append libpq's English text in parentheses. I add a Dodal field to the entry, and Dodajacy() to the public interface so a caller can see who would be recorded before adding anything. On a server Dodal is current_user; for a file it is the login name, probably read through pwd.h. Entries written before this column existed have an empty Dodal, and that case has to stay valid. The column list has to read the new dodal column. I also note on ProcentKlasy that it now comes from the stored student rows.

For errors, I keep the English text in Dane::szczegoly and expose it as SzczegolyBledu(), so Blad() stays Polish. It is a separate accessor because a journal wants the raw text while the teacher should not see it. Tests should cover a round trip of Dodal on both backends and an empty Dodal on an old entry. They should also check that Blad() contains no engine text while SzczegolyBledu() does.